The entry form reports how "Equations" and "Circuit" ended in two ways at once. Each flow returns how it ended, and it also sets the public flags FieldCheckAborted and AutoCodesAborted, plus a separate autoCodesWhy string. These can drift apart, and callers and tests check whichever one they happen to reach for. I want a single source of truth. How a flow ended should come only from what it returns. Whether the automatic codes gave up, and why, should be one piece of state that is either present or absent. That makes the form easier to reason about and to test.

Today CheckIncompleteFields returns nothing. When a question is answered No, it sets the member FieldCheckAborted, and ShowEquations and RunCircuit reset that flag and read it back afterwards. RunAssignStateCodes returns ok, yet it also sets AutoCodesAborted and fills autoCodesWhy, so ShowEquations resets and inspects those flags rather than the return value. The FlowEnd result already says all of this. The flags are redundant state that has to be cleared in the right order in every flow.

My plan is to make CheckIncompleteFields return false when a question is declined. A local flag will stop its loop, and each flow will branch on that result. I'll fold AutoCodesAborted and autoCodesWhy into a single std::optional<Fault> called autoCodesFailure. That matches the Fault type now used for file reads and writes. Its presence means the codes failed, and its text is the why, which may be empty when the message already says it all. An AutoCodesWhy() accessor keeps the old string view available. I'd rather drop the field-check flag entirely than keep it as a mirror, because only the return value is authoritative.

There is one subtlety. In RunCircuit a failed auto-code run does not stop the flow, since "Circuit" goes on without codes. So autoCodesFailure must still be reset before that run and left set for reporting, while the return value is ignored there. In ShowEquations the failure ends the flow with AutoCodesAborted. The CLI report's CodesOf needs to test autoCodesFailure, and any other readers of the old flags probably still need a look. The tests should pin that a declined field check returns FieldCheckDeclined and leaves the table untouched. They should also pin that an auto-code failure returns AutoCodesAborted, clears autoCodes and leaves autoCodesFailure set.